Several game tests check the same behaviour more than once. The game-root tests check that demo paths become absolute and that an installed game keeps the best score in the player's own folder, but the demo test and the install test already cover both. The result is that one change in behaviour breaks several tests at once, and the test names promise more than each test should own. I want each game-root test to check only what no other test covers, and its name to say exactly that. All behaviour must stay covered.

The first game-root test does two jobs today. It chdirs into a fresh start folder and sets `recordFile`, `playFile` and `timedemoFile`. It then calls `chooseGameRoot()` with `options.dataDir` pointing at a root that holds only `Data/cloud`. Finally it checks the working folder, the two relative demo paths made absolute against the start folder and the absolute one left as it was, and `highScoreFile` in the root. The demo test's messages already name the demo paths in their absolute form, so the demo test covers that conversion. Here it only couples the root test to demo options. I'll drop the start folder, the chdir and the demo paths. The test keeps the clouds-only root, the folder change and high1 kept in the root. Its name and comment will say that, with a short note that the demo test covers the absolute paths.

The second test also does two jobs. It starts in a temporary home with an unrelated `data/` and sets `XDG_DATA_HOME`. It checks that the game moves to the real path of the install tree and writes `high1` under `xdg/driftwing`. The install test checks that on the actually installed game, which is the more faithful place. Keeping both means two places to update whenever the per-user rule changes. I'll remove the home run, the setenv/unsetenv pair and the realpath comparison. I'll keep the part where data in the starting folder wins over the installed tree, and rename the test after that.

The pure `userDataDir` checks stay, because no other test covers them. A relative `XDG_DATA_HOME` falls back to `HOME/.local/share/driftwing`, and a relative or missing HOME gives an empty string. They need no folder setup.

There are edge cases in what I take out. The reset of `options` and `highScoreFile` before the dev-folder part was there because the home run had just changed them. With that run gone, the reset probably has nothing left to clear, since `RootRun` should give each test a fresh state. I still need to confirm that `RootRun` restores options, the high-score name and the working folder. Otherwise the dev-folder check could depend on test order. No environment variable is set any more, so nothing leaks out through XDG.

The same clean-up reaches other suites. The demo header checks become one tuple comparison. Packs come from the shared generator. The high-score test stops re-checking restart state and the demo-mode case that belongs elsewhere, and the planted-link check also covers a plain `high1.tmp`. The start-up test stops playing a few seconds on missing assets, and no longer asserts on high1 at shutdown or in the no-display run. After all this, the root tests should still pin three things: a data option moves the game and keeps the best score there; data where the game starts beats the tree beside the program; and `userDataDir` accepts only absolute locations.